When I convert a folder of logs with an output folder (-o / --output-dir), each output should land under the same relative path its log has below the folder given. Today that fails whenever that place under the output folder does not exist yet. The conversion should create it as needed.

Today ConversionRun::openFiles checks the source and then goes straight to output_.open(paths_.output). That worked while every output sat beside its own log, whose folder already exists. OutputNaming::outputOf now puts the output at the output folder joined with the log's path relative to the walked tree, so its parent folder is often new. The open then fails, probably reported as one of the output refusals. I'll have the run make QFileInfo(paths_.output).absolutePath() through madeFolder just before opening, but only when options_.naming is set and its folder is non-empty. If that fails, it fails as RunOutcome::Failure::WriteOutput and passes on madeFolder's error text.

I make the folder here, in each run, rather than pre-creating the tree in the batch. That way every path to a run is covered, including runs done apart with jobs above 1. Two runs may make the same folder at once, so I still need to check that madeFolder treats an existing folder as success. Tests should pin down four cases. A nested log with a missing output subtree converts. An existing folder is fine. A file standing where a folder must go gives WriteOutput. No folder is made when no output folder is set.